The simulated ITE chip source, like several other files in the project, does not follow the formatting the rest of the code base uses. There are stacked short switch cases, and long boolean and shift expressions are wrapped at odd points. I want it reformatted to match the project's formatter settings so that later diffs stay small and reviewable. Behaviour must not change at all.

This is a formatting pass only. In Answer, the None and Wrong fault cases share a body that sends the answer and returns, and it spans three lines. With the project's style, short case labels can sit on one line, so the body joins the Wrong label. In Install, wellFormed and address each break after an operator in the middle of the expression. The formatter prefers breaking after the equals sign and keeping the whole right-hand side on one indented line, which fits within the column limit. The other changed files get the same treatment: long ternaries, string concatenations and test initializers are rewrapped. One of them, in the jig link, also changes code, but that belongs to that file and not to this one.

I will not touch any tokens. The fall-through from None into Wrong stays. The wellFormed condition still compares length against expected and checks the tail byte, 0x09 for mode 3 and 0x0A otherwise, only when tail is set. The address is still built from regs 6, 5 and 4. Hand edits could slip, so running the formatter over the file is the honest way to do this. No new test is needed. The existing simulator tests passing unchanged is the check, along with confirming that a compile produces the same behaviour.